The end-to-end test helpers can only start an Xvfb server at 1024x768x24. They also have no simple way to run the game to completion and get its exit status. They cannot keep or compare expected screenshots as PNG. Tests need other screen modes, runs that end with a timeout, and PNG output that people can look at after a failure.

Today the XServer constructor takes no arguments and always hands Xvfb a fixed "1024x768x24" screen. A test that wants a different size or depth has no way to ask for one. I will give the constructor an optional screen string whose default is that same value, so existing callers keep their behaviour. I also mark it explicit so a bare string cannot turn into a server by accident. Nothing else changes in the spawn arguments.

For runs with no window, I add RunGame. It wraps a Game with no server, waits with a timeout, and can hand back stderr. It returns the exit status, or -1 on timeout, probably through WaitExit. I still need to check what WaitExit reports in that case.

Pictures are read and saved as PPM/BMP today. Rather than add a PNG codec, I shell out to ImageMagick's convert. SavePng writes a temporary .ppm next to the target and converts it. ReadAnyPicture converts to a BMP3 under /tmp, keyed by pid, then reads that. If convert fails, it returns an empty Picture. Tests should check that a round trip through SavePng and ReadAnyPicture keeps the pixels, and that a timed-out run gives -1.